When a stop sign is decided that leaves a voter out of the next configuration, that voter keeps acting in the old one. It still ticks election timers and campaigns. If it was leading, it keeps leading and sending heartbeats. Separately, a stop sign decided ahead of a gap does not seal the log right away, so further values can be decided past the end of the configuration. The simulation harness should catch a retired member that campaigns or leads. It should also stop proposing on sealed leaders, be able to inject a stop sign, and give richer ordering diagnostics.

In the simulation cluster today, `propose` skips only members that are non-voters or are not leader. It pays no attention to `core->sealed`, even though the engine refuses writes on a sealed log, so the harness would keep offering proposals that are bound to fail. `send` drops and duplicates messages according to the fault options, but it never checks who is sending them. That means a member that the decided stop sign has retired could keep sending prepares or heartbeats and nothing would flag it. The core is gaining `paxos_retired_by_stop_sign`, plus a step-down in `paxos_update_seal`, and I want the simulator to verify both as invariants rather than trust them.

The check goes at the top of `send`, before the loss coin. A message that is later dropped still shows that the sender tried to campaign or lead. I count only prepare and heartbeat. The core comment says a retired member still answers a prepare, so replies have to stay allowed and must not be counted. I record the violation as a stats counter, not a `fail`, so that tests can assert it stays at zero.

For the "positions out of order" failure in `pump`, I append the decided stop slot and the sealed flag to the message. An ordering fault near a stop sign is otherwise hard to read.

I also need a way to inject a stop sign. The new `propose_stop_sign` walks the members and picks the first voter that is up and leading. It calls `paxos_propose` with `make_stop_value`, pumps that member and returns true. If that leader refuses, for example because it is already sealed, the loop moves on to the next member. If no member accepts, it returns false.

Tests should check that the counter stays at zero once a stop sign that drops some members has been decided. They should also check that a stop sign decided ahead of a gap seals the log at once.